Iterative refinement in the deformation solve keeps taking steps up to the ipar(7) limit even after the backward error is already at the residual's rounding level, so a larger limit can change the answer without making it better. Refinement should stop once a step cannot gain, and results should then not depend on the limit.

As I read it, the refinement loop behind SOLVE_DEFORMATION_SYSTEM is bounded only by ctl.ipar(7). On a well-conditioned system, one correction already drives the backward error down to what the residual can resolve in floating point. Any step after that only adds rounding noise, so the last bits of the solution move with the ipar(7) setting. I will add a stopping test: after each step, compare the backward error with the rounding level of the residual, and stop when it is no longer above that level. I prefer this to stopping when the error merely stops falling, which needs an extra step and can oscillate. I also prefer it to a fixed tolerance, which would not scale with the matrix or load. One thing still needs a look: the residual computation has to be accurate enough for this comparison to mean anything.

The test should pin down exact bitwise equality across limits, not closeness. It builds the same 8 by 6 mesh three times with limits of 1, 2 and 8 steps, assembles each, solves the same load, and checks that the solution vectors are identical. A fresh mesh per run keeps any reused factorization state out of the comparison.